Only each task's results are kept beside the task list, in history.json. Tasks also need an identity that follows them to another template or through edits, and settings that a copy starts with. These should live in a per-task store called tasks.json, with the existing history.json carried over. `show` must name the new file and report a damaged store accurately, never writing anything.

Today `show` reports "Last result: not known (no history.json)" when nothing is kept. For a damaged file it says "not a version 1 task history". Once the per-task file becomes tasks.json, it holds more than results. It then accepts a second format version while still reading the earlier results-only file. Both messages become misleading. The missing case should name tasks.json. A file with an unknown version, such as `{"version": 7}`, should be called "not a version 1 or 2 task store".

I am not changing `show` itself here, only pinning down how it behaves. In the damaged case the fixture still writes history.json. The expected message names that path, probably because the earlier file is still looked at when tasks.json is absent. That carry-over path needs a check in the loader. The test should hold that a damaged file leaves exit code 0 and the rest of the output intact, and that the file's bytes stay unchanged afterwards. Other tests that spell "history.json" as the store's name, like the send-reporting ones, must move to the new name too.